When an address holds many outstanding exchange keys, each incoming call is checked against every live and spent key of that address until one opens it. A caller that fills its address with keys and then sends calls that no key opens makes the service do work proportional to all of those keys, on every call. A call should cost about the same whether its address holds one key or thousands. Every existing behaviour must hold: one use per key, a 60-second life, per-address and overall bounds, and the split between "no live key" and "none opened".

Today `useKey` takes the address, the time, a callback that tries to open the whole payload with a key, and a second callback that gets each key's stored keystream and checks whether it turns the call's short decoded prefix into hex. The registry walks the address's keys newest first and runs the cheap probe before the full open. The probe keeps the open from running often, but the walk still visits every key. A call that no key opens looks at all of them, live and spent, and the per-address bound lets that be a large number.

The probe already gives the answer. The inner layer of a sealed call is hex text. So the first two sealed bytes, XORed with each pair of hex digits the layer may hold, yield the only keystream starts that could have produced the call. If the registry indexes each key by its first two keystream bytes, it can look up those few buckets and skip everything else. Only then does it run the full prefix check, and the open callback only for a key that passes it. The registry needs the call's decoded start for this, not a probe callback, so `useKey` takes that start directly, and the caller in the service protocol passes the decoded prefix it already computes. I keep the index inside the registry rather than shrinking the per-address bound, because a lower bound would break the case where ten thousand clients behind one address each keep their own key.

Spent keys must stay findable, because a call sealed with a used, expired or dropped key is told to fetch a new key rather than that its body is wrong. So index entries carry a spent flag. Spending a key marks its entry, and forgetting the oldest spent key removes its entry as well. Several keys can share a two-byte bucket, so each key gets a serial, and entries are matched by serial within their bucket. A call shorter than the probe length can't be placed. It should come back as none opened, never reach the callback, and leave the key in place.

This test file has to follow the new signature. The old helper, which consumed whatever key came first, no longer fits, since the registry now tries only keys that match the call. I replace it with a helper that builds the sealed start a key would produce, by running `Arcfour` over a hex string, and a callback that accepts exactly that key. That needs the protection header. Newest-first order stops being observable, so that test becomes a plain once-only check: each key opens once, and then reports no live key.

The new tests pin down the point of the change. One issues a hundred keys, seals a call with one of them, and checks that only that key is handed to the callback and that ninety-nine keys remain. Another cuts the sealed start one byte short and checks that the callback is never asked and that the key still opens afterwards. The flood test issues twice the per-address bound for one address, sends a call sealed with a key that was never issued, and reads a `keysExamined` counter from the registry. The expected share is about 1 in 135 keys, some 240 here, so a bound of 1024 leaves room for chance but fails a full walk.

The remaining tests carry the same meaning in the new form. The 60-second life, per-address scoping, the per-address and overall bounds, the ten-thousand-client case, and the spent-key cases each now seal their call with the specific key they mean. I still need to check the service-side wire tests and any other callers of `useKey` for the old two-callback form.